The document's keyboard keys work unevenly. Undo, redo, save, open, new and close-window should act on the document from every window of the program and from every control in it. Today, when focus sits in a text box, such as the channel grid's frequency or name editor or a box in the edit dialog, Ctrl+Z undoes only that box and not the document. Ctrl+Shift+Z and Ctrl+Y should both redo. The File menu should also show the New, Open and Save shortcuts so people can find them.

Right now MainWindow has undoAction_ and redoAction_, and the File menu's New, Open and Save actions carry no shortcut. Keys pressed in a QLineEdit reach that widget first, and the widget keeps Ctrl+Z for its own undo. Keys pressed in other top-level windows, such as the edit dialog or the feature sub-windows, probably never reach a main-window shortcut at all. Shortcut contexts alone can't fix this, because a line edit claims the key before any action sees it. So I'll install an event filter, overriding eventFilter, probably on the application so it sees every window. The filter maps a QKeyEvent to a small DocumentKey enum. Exactly Ctrl+Shift with Z means redo. Exactly Ctrl with Z, Y, S, O or N means undo, redo, save, open or new, and some Ctrl key closes the window. Any other modifier combination is ignored.

Not every widget should give its key up. TakesDocumentKey(where, key) decides, so that a dialog with its own handling, perhaps the batch dialog now included, can keep its keys. RunDocumentKey(key, where) carries out the action and needs to know the window the key came from, so that CloseWindow closes that window.

I'll set the menu shortcuts only for display; the filter still does the handling. I also need a Saved() helper after a save, probably to tell the history the file's new name. The hide-tree button gets a member pointer so ApplyCaptions can give it a tooltip and accessible name. Tests should press real keys into the focused editors. Ctrl+Z in the grid's frequency editor must remove the new channel and bring the editor back with focus. Both redo forms must work. Typing that isn't yet stored must be undone as a step of its own.